The location manager tests check that updating stops when the app resigns active or enters the background, and that it resumes afterwards. They never check the "resume on return" state the manager keeps for each case. A regression that resumes on the wrong lifecycle event could therefore pass. Add checks that pin down which return should resume updating.

Two tests cover this. In StopCancelsEveryScheduledCall, applicationWillResignActive stops updating, invalidates the no-fix timer and stops the source. In HearsTheApplicationsLifeCycleInItsOrder, posting UIApplicationDidEnterBackgroundNotification pauses updating and the foreground notification resumes it. Neither test asserts which path the manager remembers it must resume on, and that state is private. The background and inactive cases are easy to mix up, and swapping them would only show up later as a missed or extra restart.

I'll add two read-only const accessors to CBLocationManager, shouldResumeUpdatingOnMoveToForeGround and shouldResumeUpdatingOnBecomeActive, that return the existing member flags. I'll keep the odd "ForeGround" casing so each accessor matches its member. The tests then assert the following. After resigning active, the become-active flag is set and the foreground flag is not. After entering the background, the foreground flag is set.